The test helper that resets stub and host state leaves the message table empty. Real start-up always has it filled, so tests of code that shows texts from the table don't run in a realistic state. After a reset, the table should already be loaded, just as it is after start-up.

Right now ResetStubAndHost calls HostReset and replaces Sfx with a fresh SfxState, and that is all it does. Most stub code pulls its texts from the message table. Start-up unpacks that table with the decoder, so any test that resets and then goes straight into that code starts from a state the real program never reaches. I want the reset to run LoadMessageTable itself, which means every test gets the loaded table for free.

The loader needs a decoder window, and a fresh SfxState has no SlideWindow. So I point Sfx.SlideWindow at a static buffer of kSlideWindowAlloc bytes, call the loader, and clear the pointer again afterward. That way the window state matches a plain reset, though I still need to confirm how start-up itself handles the window afterward. Keeping the buffer static means it is allocated once per process and is freed only when the process exits. I also need to include container/message_table.h and update the header comment. A test should check that, after a reset, the texts from the table are available and SlideWindow is null.